The drawing benchmark should time only pixel rendering. Right now its surfaces are built with default settings, so the timings may include surface work beyond rasterising that a pixel benchmark should not count. Both the full-graph runs and the line-batch runs should measure pixel drawing alone.

The benchmark builds a vorax::gwl::DrawSurface from just width and height in two places. One is the three-run loop that times surface creation and draw_graph, keeping the minimum of each. The other is the setup lambda that makes line_surface for the lines_w batches. Both take the surface's default behaviour. I expect the surface work is gaining a mode argument with a pixels-only setting, and the default probably does more than fill pixels. Keeping the default would make these numbers track that extra work, not rasterising.

I pass the pixels-only mode explicitly at both construction sites rather than changing the default, so other callers keep their current behaviour. The window, colour and line calls on line_surface stay as they are. A check should confirm the benchmark still produces the same pixel output, and that both timing paths use the pixels-only surface so the loop and batch numbers stay comparable.